Picture rendering to PNG only writes palette images: 4-bit for 16 colours, 8-bit for 256. ANSI art that uses 24-bit colour escapes, and TND pictures, lose their true colours. I want an option to read ANSI into full 24-bit colour, and I want those pictures to come out as RGB PNGs with their colours intact.

Today renderToPng always goes through PalettePngWriter. It writes a palette PNG under a temporary name beside pngPath and renames it when complete. RenderOptions has switches for eightDot, binWidth and keepBlank, but nothing that asks for colour beyond the palette. Any picture drawn in 24-bit colour has to squeeze into 16 or 256 entries. I'm adding a trueColour flag to RenderOptions, off by default so current output stays the same. At the top of renderToPng I'll branch: when drawsInColour says the picture needs 24-bit cells (TND, or ANSI with trueColour), hand off to renderColourToPng in colour_render.h. That keeps the palette path untouched. Widening the palette writer to handle RGB would tangle two pixel formats in one place.

The colour path must still write to a temporary file and rename it, because the header comment promises pngPath never holds a partial picture. It also has to fill cut the same way the palette path does. I'll update that comment to mention RGB output. The command-line option words probably need a way to set trueColour too. Tests should check three things: ANSI without the flag still gives a palette PNG, ANSI with the flag and TND give RGB PNGs, and a failure leaves no partial file at pngPath.